When someone types or pastes text into one of the message fields, characters the Tavrin unit cannot take disappear silently. An arrow or a euro sign, a tab, or a comma just vanishes, and the user doesn't learn what was dropped or why. The field should still refuse these characters. It should also say, in the status bar, which characters were not taken in which field, and why: beyond Latin-1, a control character, or a comma that would start another field. Text loaded from a record should still be shown without any such note.

Today each message line edit carries a QRegularExpressionValidator parented to the window. The existing test checks that typing "Été €5 🚪ÿ" leaves "Été 5 ÿ". So the refusal already works, but a regular-expression validator can only accept or reject. It has no way to tell the window what it dropped, which is why the user sees characters vanish with no explanation.

I want a validator of our own, UnitTextValidator, parented to the window like before. It keeps the same filtering and also reports what it refused, sorted by reason, so the window can put a message in the status bar. Other parts of this work put the same wording into the file and command-line refusals: "\"→\" (U+2192)" and "U+0009 (tab)". The status message should reuse that naming so the user sees one vocabulary everywhere. The message begins "Not taken in the %1 field: " with the field's accessible name. Within it, the refused characters are grouped by reason, and the groups are joined with semicolons.

There are two edge cases. A paste can mix several reasons. The expected message for "Go → now,\t€" lists → and € together under beyond Latin-1, then the tab, then the comma. The field ends up empty, so every part of that paste is refused. The other case is loading settings. setUISettings fills the fields programmatically, and a record holding a tab must not trigger a status message, because the text is shown as it stands. Update is where the user learns what cannot be sent. So the report has to come only from user edits, not from setText on load. I still need to check how the validator tells the two apart.

The test pins down several things. The validator's type and parent. The exact status text after typing the door emoji: only the emoji is named, since € is not reported here. I need to check why that is before relying on it. The exact text after a mixed paste through QClipboard. And an empty status bar after setUISettings with a tab in both low-battery messages. The test needs QClipboard and QStatusBar and no longer needs QRegularExpressionValidator.